Failure texts are chosen by searching the transport's error message, and that message includes hosts and ports. A host or port can therefore trigger the wrong text, for example "could not connect" inside an answer time-out, or a port like 8503. The fix should classify failures by their actual cause, not by matching words in the message.

Right now attemptFailure lowercases outcome.failure and checks it for "the connection with the server was reset" or "connection reset" before picking t::ConnectionReset. HttpStatusText also hunts for connect-failure phrases inside the message. That message is free text from the HTTP client and includes hosts and ports. So an answer time-out whose text happens to contain "could not connect" is misread as a connect failure. The outcome already has a structured cause, outcome.cause.transport, of type wire::HttpFailure. I'll use it. ConnectionLost maps to ConnectionReset. HttpStatusText takes the transport value and treats ConnectRefused, HostNotFound, ProxyFailed and ConnectTimeout as "Невозможно установить соединение с сервером". AnswerTimeout and anything else keep their own text.

Adding markers to the search won't work, because any hostname can contain them. Every caller of HttpStatusText, including the update check, has to pass the transport value. For a non-200 status the transport is probably None, and the status table still decides the text. Tests should cover each connect-type failure mapping to the no-connection text. They should also check that an answer time-out containing "could not connect", and a reset on port 8503, keep their own text. The historical-text row goes away.